Frame pacing (the program's chosen frame rate, the frame latency, when the last frame reached the screen and the count of late frames) is kept separately inside each platform's screen code. It should be held once in shared display state so that every platform behaves the same and fresh screens start from known values.

Today each platform screen holds its own pacing. On Windows that is a ClockPacing, an unshown clock and a shown record whose last field starts at -1. The X11 Refreshes holds FramePacing, ClockPacing, a latency, lastShownNanos and LateFrames. The JNI entry points forward to per-platform setFrameRate, setFrameLatency, lastShownNanos and lateFrames. I am moving that into a schedule on DisplayState. Platforms then only report facts: a clock, a pause, the refresh in progress, and news of frames that reached the screen, queued in a small buffer for the core to take. The platform keeps just a plain lastShown timestamp. The alternative is to leave pacing per platform and share helpers. That would keep the duplication, where each platform drifts in how it handles unshown frames and latency.

The test of initial values should pin the new defaults: schedule.lastShownNanos is -1, latency is 1 and framesPerSecond is 0. It should also check the platform's lastShown still starts at -1 under its new flat name. The query entries must take pending news before they answer, so lastShownNanos and lateFrames are current. The other platforms' code and their other tests probably need the same rework.